The dish windows, covering parabola gain, focal point and can feed, can show a physical size that rounds to zero or below. Examples are "0.0 GRADI" for the beam angle, a focal point of "0 cm." and a can diameter or probe of "0.0 cm.". A dimension like that is meaningless, and someone building an antenna may take it at face value. These windows should treat a size that would display as zero or less as a failed result, not print it. The gain in dB must still show its sign, because a negative or zero gain is a real answer. The other calculator windows are getting the same treatment, so the dish windows should match.

Today frmparaboliche::cmdcalcola_Click, frmfuoco::cmdcalcola_Click and frmbarattolo::cmdcalcola_Click take the numbers from dishGain, dishFocus and canFeed. They copy them into the window state, then build label text with formatFixed or plainText. Neither check happens at that point: nothing asks whether the value that reaches the screen is a plausible size. The verdict checks (MissingData, TooSmall, anything not Computed) only catch cases the calculation itself flags. A beam width, diameter, probe distance or length can pass them and still round to 0 at one or two decimals.

I am splitting the values into two kinds. Sizes with a fixed number of decimals (beam degrees at 1, can diameter at 1, probe distance at 2) go through formatSize with the same decimal count formatFixed used. Values printed with plainText (focus in cm, probe length) go through checked::shownPositive wrapped around the plainText string. That way the check runs on exactly the text the user would see, not on the raw double. The gain stays on formatFixed on purpose: decibels can be zero or negative and still be true, so I will say that in a comment next to the beam line. The other windows follow the same split. Examples are the coax trap, the loops, the radiation-resistance window and the DL7PE window, where resistance and degrees keep their old formatting but lengths do not. Reusing that split here keeps the behaviour consistent.

Order matters. I build every checked display string before writing anything into st, and before touching any label. If one of these helpers rejects a value, which I expect is how a zero-showing size gets refused (this still needs a look at the helpers), then neither the stored state nor half the labels end up updated from a bad result. In frmbarattolo this means the diameter, distance and probe strings are all built up front, and the existing diameter string moves above the st assignments. The labels then just receive the prepared strings. The text itself stays the same: the "cm.circa" suffix, the " cm." suffix and the Italian wording are unchanged.

Tests should pin down several cases. The first is a dish and frequency where the beam angle rounds to 0.0: the window must not print "0.0 GRADI", and st.gradi must keep its previous value. The second is a case with negative or zero gain, which must still display normally with its sign. The third is a tiny dish for frmfuoco whose focus would show as 0, and a very high frequency for the can feed where diameter, distance or probe collapse to zero. Ordinary inputs should produce exactly the same label text as before.